If the MySQL client library is loaded globally before any connection opens, for example by another component, opening a connection never records the client library's major version. That version stays unset, and result layouts depend on it. Opening should always leave a valid client version.

Today `_bOpenCreate` loads the client library only when `CNAFunctionLoader::g_bLoaded()` reports nothing is loaded. `_bLoadClientLibrary` is probably where the version gets read. When someone calls `g_bInitNative` beforehand, that branch is skipped and `m_nClientVersionMajor` stays at -1. Code that chooses result layouts then works with an unknown version. I don't want to force a reload, because the loaded library belongs to whoever loaded it. Instead, right after the load check I ask for the version whenever `m_nClientVersionMajor` is negative, and I fail the open if that query fails. This also covers the normal path cheaply: when the load already set the version, the check does nothing. I should confirm that `_bGetClientLibraryVersion` only needs the loaded function table and doesn't assume `_bLoadClientLibrary` ran first.

The test preloads a fake client through `g_bInitNative` and asserts the version is still -1 before the open. After a TCP open it expects a major version of at least 5, then closes cleanly.